The statistics window shows its informational notices (no records in the chosen range, end date before start date) by calling the message box directly and spelling out the "提示" title and information style each time. These notices should go through one shared path, so they look and behave alike everywhere.

In StatsWindow, both reportForRange (when result.recordCount is zero or less) and reportChosenRange (when start.daysTo(end) is negative) call platform::MessageBox::instance().show with the parent, the text, the literal title "提示" and platform::MbInformation. The title and style are repeated at each call site, so a wording or style change means hunting through every window. I am replacing both calls with platform::showNotice(this, text), a single helper that owns the title and information style. It probably already exists or is being added in the platform layer. That needs a check, along with whether it blocks like the old call did, since reportChosenRange shows m_panel and focuses m_endDate after the notice and that order should stay.

Other windows likely hold the same pattern and could move to it too. A test should pin down that an empty range still shows NoRecordsInRange and returns before renderReport, and that a reversed range shows EndBeforeStart and then returns focus to the end date.